Views draw straight onto the ScreenService. They also read the clock from it, and every caller has to pair lockScreen and unlockScreen by hand. A forgotten unlock, or an early return, leaves the frame locked. Drawing should happen on a scoped surface that holds the frame lock for its lifetime, and timing should come from a separate clock. The growth-graph test has to follow.

Today GrowthGraph::draw takes a ScreenService&, and the test's expectPlainPicture calls it on the `fast` service after moving the cursor to row 14, column 1. Its header comment requires the frame lock to be held, but nothing in the type enforces that. The word-list and top-twenty visitors, printHeadline, printStatistics and drawLookupView also take a ScreenService. drawLookupView additionally reads screen.clockSeconds() for its timing. I am moving all of these to a Canvas, which is a scoped object built over a ScreenService. Clock reads go through a separate Clock. ViewInputs therefore carries a Clock& next to the Canvas. The ViewFixture stops calling lockScreen and unlockScreen itself and builds a Canvas instead.

In this test I construct the Canvas around `fast` inside its own block and call graph.draw through it. The block ends before the plain reference drawing and the bit-exact comparison of previousMaxRatio against plainMax, so the canvas is released first. Moving the cursor before the Canvas exists differs from the fixture, which builds the Canvas first and moves the cursor through it. I still need to check that Canvas construction leaves the cursor alone. The test should still pin the bit-identical max ratio and the identical picture.